The triangle rasteriser's sources and tests do not match the project's formatting style. Some lines run past the column limit while others are wrapped well short of it. Include blocks, one-line templates and lambda braces are laid out by hand in ways the formatter rejects. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in review and would trip a format check. I want the rasteriser header, the reference fill code and both test files brought in line with the configured style. Nothing about their behaviour should change.

These files were written by hand, and the wrapping shows it. In the strip tests, the jittered grid `Vertex(...)` call and the ring-building `ring.push_back` both run past the column limit. Several `TriRasterDrawStrip` calls break after the destination or a flag even though the next argument would fit. The `InstallSpies` template puts its `template <std::size_t... I>` header on its own line, and the `corners` lambdas open their brace on the same line as the parameter list. The include block puts `tri_raster.hpp` first, then a blank line, the support header, another blank line, `<gtest/gtest.h>` on its own, and then the standard headers. The reference comparison test, the `TriRasterCallFill` and `TriRasterDrawStrip` declarations, and the `Shade16`, `Cover` and `Fill` code in the reference implementation all share the same kind of drift.

I don't want to reflow them by eye, because I would just add a different set of deviations. I'll run the project's configured formatter over every affected file and accept what it produces, including choices that look a little odd. One example is the `values` array of hostile floats, which gets column-aligned with uneven padding. Another is the `extremes` array of `std::int32_t` limits, which breaks one element per line because its first two entries are long. I could hand-tune those, or fence them with format-off markers, but then the next formatter run would fight me or the exceptions would pile up. Going fully with the tool is the choice that stays stable.

Header order is what matters most for the include changes. Once the blank-line groups merge, `<gtest/gtest.h>` sorts in among `<cmath>`, `<limits>`, `<random>` and `<utility>`. The project header still comes first, followed directly by the test support header. Neither reordering should matter, since each header ought to be self-contained. Still, anything that quietly relied on gtest being included before a standard header would surface here, so the build is the real check.

Every edit has to be whitespace or line breaks only. No token, literal or argument order may move. I'll pay the most attention to the long `TriRasterDrawStrip` calls, where pixel formats such as `0x8888` and `0x888` and the `filter`/`vertexColors` booleans sit close to a wrap point. Swapping them would silently change what a test exercises. The same goes for the `Fill` lambda in the reference code, which the formatter re-indents as a whole block. Its bounds check, `rowBytes` addressing and the `group` dispatch between `ShadeArgb`, `ShadeX888` and `Shade16` must come through unchanged.

The formatter's reach covers the header that declares `TriRasterCallFill` and `TriRasterDrawStrip`, the reference rasteriser, the reference comparison test and the strip test. I'll run it across the whole raster test directory and the framework raster sources rather than only the files I touched, so nothing neighbouring is left half-formatted. Other raster files probably need the same pass.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The strip order and winding tests, the clipped-fan test, the fan-and-mesh coverage test, the hostile-input and wild-record guard tests, and the reference comparisons should all build and pass exactly as before. A format check over these files should then report nothing, and running the formatter a second time should leave them as they are.